A run's per-pair scanning and the collection of its results are currently tangled into the long-lived engine object. The single-threaded scan writes its rows, near misses, stretches and outside-calendar counts straight into the engine. The parallel scan has to copy engine fields into worker engines and rebuild the same bookkeeping itself. The two paths can drift apart, and a worker cannot scan a pair without a full engine copy. One pair-scanning path and one way of putting pair results together are wanted, so that any thread count gives exactly the single-threaded results, including at the row limit and on cancellation.

Right now `Engine::scan_pair` works entirely on engine members. It resets `near_miss_state`, `exact_aspects` and the open stretches, then walks the days. `refine_and_record` writes into `result_table[result_count]`, bumps `result_count` and appends a blank row, and `near_miss_text`, `near_misses`, `orb_stretches` and `rows_outside_calendar` grow as the pairs go by. `begin_calcs` primes these (`result_table.assign(2, …)`, `result_count = 1`, the "Within 1 deg. of exact:" header), and `end_calcs` trims the trailing slot. The row limit is checked against the global `result_count - 1`, and the stretches are closed and cut from `first_stretch`. Because all of this lives on the engine, the parallel code makes worker engines through `copy_scan_inputs` and keeps its own `PairResult` and merge fields. That is a second copy of the same logic.

The cause is that the scan's inputs, its working state and its output all share one lifetime. I want to split them. `begin_calcs` will produce a read-only `ScanInputs` holding the control values, calc kind, natal tables, row limit and the plan. `start_jd` and `end_jd` become locals passed to `make_plan`. A `PairScan` object holds the per-pair working state (suffixed members like `near_miss_state_` and `open_stretches_`) and returns a `PairResult` for each pair. A merge step, which the other changed files also lay out, assembles the `ScanResults` that `end_calcs` moves into the engine. One alternative is to keep scanning on `Engine` and only improve the copying. That still leaves two merge implementations. Here the single-threaded loop is simply the parallel merge fed in order, so the two cannot differ.

Inside `scan`, every exit has to close the stretches, gather the errors the ephemeris noted since the pair began (`errors_at_start_` into `error_order()`), and set `end`. I'll route every exit through one `finish` lambda so the stopped, row-limit and normal endings can't diverge. On a row-limit end the stretches are cut at `plan.calendar_time(end.at)`, as before. The near-miss line is built only when the loop runs to the end. It becomes the pair's `near_miss_line` rather than being appended to the global text, and the merge will have to supply the header that `begin_calcs` used to write.

The row limit is the subtle part. The single-threaded driver passes `inputs.row_limit - rows`, so a pair stops after the row that reaches the overall limit. In parallel, though, a pair may already hold rows beyond the cut before the merge knows where the cut falls. So each row keeps `row_steps`, `row_errors` and `row_outside_calendar` as snapshots. With these the merge can truncate a pair after any row, restore the matching error count and outside-calendar count, cut that pair's stretches at the step, and report the stopping date. The `row_added` hook has no remaining use, so I'll drop it from `PairHooks`. I should check that nothing else sets it.

Other things to update: the header comment, `ParallelScan`, which now builds a `PairScan` per worker and fills slots instead of engine copies, and `Start_Calcs`. `end_calcs` takes the merged `ScanResults` and assigns them to the engine's `ScanResults` base. That presumes `Engine` now derives from it, which the header change needs to provide. `result_table[0]` stays unused in the merged results, so readers of rows 1..`result_count` don't change.

Tests should pin the merge alone. Take one pair with three rows at known steps, per-row outside-calendar snapshots and stretches in the order they closed. With no limit, all three rows, the full outside-calendar count and every stretch should come through, sorted aspect by aspect. With limit 2, the result should be two rows, the count as of the second row, the stopping date of that row's step, stretches ending after the cut clipped to it, and stretches that start after it dropped. The existing comparison of parallel and single-threaded runs across thread counts should still pass.